Several places in the I/O drivers build an internal message on the shared staging area iosd by hand, setting the opcode, slot, buffer, a count of 64 and the capacity field by field. Two of these copies are in the calibration code (reading values and setting the configuration), and another is in the stop path of a different driver. The copies should come from one shared definition so they cannot drift apart. The messages they produce must stay exactly as they are.

Today ReadValues and SetConfiguration each zero-initialise an IoMessage and fill in the same five fields: the opcode (IO_GET_AI or IO_PUT_AO), the slot from msg->slot, buffer pointing at iosd, count 64 and capacity sizeof iosd. Stop in the other driver does the same with IO_PUT_AO. If someone later changes the staging count or buffer in one copy, the others stay behind. I want one helper next to the other shared message helpers (GetWord, PutWord) in the iodrv code. It takes an opcode and a slot and returns the message by value, so callers keep a local they can still adjust. I take the slot as int and cast it to uint8_t inside. That way Stop can drop its own cast, and the calibration callers can pass msg->slot unchanged.

This file only needs a using-declaration and the two one-line replacements. The header gets the declaration with a comment saying it is for stop and calibration. Behaviour must not change. A test should check that calibration reads and writes still go through iosd with count 64 for both slot 0 and slot 1. The existing fuzz harnesses, which configure ZAO400 and ZGN700 slots, probably exercise these paths.